When a read starts, the read window gives no hint of which serial device it is listening on, and open failures give no detail. Users on Linux with USB adapters or pseudo-terminals can't tell whether the right device is in use. The read window should show "Device: <path>".

Today the ReadFixture test with separate sessions checks that three flights make three sessions and that the main frame is disabled and then re-enabled. Nothing checks what the read window tells the user about its source. In the related work, the port-open result now carries the device path and the reason for any failure, and the transmission reader passes "Device: ..." to the read window. So this end-to-end test should confirm that the text actually reaches the real CReadDataDlg, not just the fake UI.

Inside the onReadWindow callback I capture the window's source label, but only if it is visible. A label that exists but is hidden must not count as shown. The capture has to happen before sending the transmission, while the window is still up. The lambda now captures by reference so it can write into a local string. After ReadData I expect exactly "Device: " plus the pty's slave name. That pins both the prefix and the real path being opened. The dialog probably needs a SourceLabel accessor, which I still have to check.